On a split file (FLAC or MP3) the whole-file digest and the meta and data digests are hashed on two threads that share one read of the file. When the machine is busy and the two threads get unequal shares of a CPU, the faster one soon stalls waiting for the slower one. The whole job then runs at the pace of the slower thread. I want each thread to keep working without waiting on the other, and the work to even out when one of them falls behind. Digests must stay correct. Tests need a way to drive these timing cases deterministically.

Today `SharedRead` splits the file into 256 KiB chunks and keeps a ring of `kChunksInFlight` (four) slots. Each side reads every other chunk into a slot, and both sides hash every chunk in order: side 0 feeds the meta and data `Feed`s, side 1 updates `full`. A slot can be reused only once both sides are done with the chunk it held, so the ring caps how far either side can get ahead. A side can also read a chunk the other has not begun. That softens a short stall, but once the ring is full the faster side blocks on the slower one. The comment on `kChunksInFlight` says deeper rings cope better with an overloaded machine but measured slower on a quiet one, so making the ring bigger is not the answer.

The real problem is the coupling: any shared read ties both threads to the slower one. I will decouple them. The meta and data digests go together into one `Pass` and the whole-file digest into another. Each thread reads the blocks of the pass it holds with its own `preadSome` into its own `kCopyBuffer`-sized buffer. The file is read twice, but the page cache should make the second read cheap, and each block stays in its core's cache between read and hash. That alone still leaves a finish time set by the slower thread, because a pass cannot be split. So a pass must be able to move between threads at block boundaries. Each pass keeps `pos`, stored with release and loaded with acquire, so that whoever takes the pass over sees the digest state and position of the last block. It also keeps a `holder` that changes only under the mutex.

The rule in `PassRunner::run` goes like this. Each thread notes both threads' hashed byte counts when it takes a pass. If the other thread has hashed clearly more since then, and this thread's pass is the one behind, this thread leaves it and waits. The faster thread notices the pass is free and behind its own, swaps to it, and leaves its own pass, which is ahead, to the slower thread. The threshold `swapGap_` is `size / 16` clamped between 4 and 32 blocks, so a hand-over only happens when the lead outweighs its cost. When the other thread is idle waiting, a lead of two blocks is enough. A thread does not leave its pass when fewer than four blocks of it remain. `handedOver_` keeps a thread from taking straight back the pass it just gave away.

Several edge cases need care. A Common file has no part feeds, and a file of at most one block is not worth a second thread. In both cases every feed goes into the single whole pass. If the helper thread cannot be created, `alone()` frees pass 1 and the caller's thread runs both passes in turn through `waitForPass`. A short read still means the file shrank and becomes `kEndOfFile`. The first error is kept under the lock, flagged through `failed_`, and returned by both threads. `waitForPass` returns -1 once every pass has reached `size_`.

Other code has to change with this. `compute` now takes a hook. `NewSplitter` gets an overload with a `HashHook` that reports Hashed, Left and Took steps with thread, pass and position, and the header declares `HashStep` and the hook type. The finishing step loops over the feeds of each pass, and the header's description of "one read" has to be updated. The benchmarks should alternate which side runs first, so that whatever the earlier run leaves in the caches falls on both sides alike.

The tests should use the hook to hold one thread until the other reaches a given step. That forces hand-overs at chosen points: one thread leaving behind, the other swapping, passes moving back and forth. They should then check that the resulting digests match sha1sum. The existing many-splitters stress test stays in place to catch early hand-overs under TSan, and the tests at sizes around one block should still pass.